The window tests that check the plot sometimes take their screenshot too early and then fail at random. A wait passes as soon as one cue is there, such as a red marker at a spot or a grey pixel from the table. A frame that is only half repainted can already show that cue, and then later checks on the same picture miss things. The waits in the learner tests for dragging, simulation and typing into the table should only accept a picture in which the plot is fully drawn. That keeps these tests reliable.

Right now each wait in these learner tests hands BildWenn a predicate that looks only at the one cue the test cares about. In the drag test that is RoteMarke at the target point and at the new M. In the simulation test it is the absence of the marker at kA. In the table test it is the grey pixel at (5, kPlotOben + 600), and later the red marker at aNeu. The assertions right after each wait then run on that same captured image, for example EXPECT_FALSE on kA or EXPECT_TRUE on mNeu. If the capture catches a frame mid-repaint, the cue can be present while the rest of the plot is still missing or stale, and the follow-up checks fail for reasons that have nothing to do with the behaviour under test.

The shared helper file now has AchsenGezeigt. For every sample point it requires both axes to be black for their full thickness, with white just before and just after. It samples the x axis at three columns and the y axis at three rows. A half-painted frame would show black or old content there instead of that pattern, so it works as a cheap test that the plot has been drawn. I could add a more specific check to each test instead. A generic "axes are drawn" condition reads more clearly, though, and other test files are getting the same AchsenGezeigt && guard in their waits. So I am prepending it to each predicate here.

Edge cases need care. For the simulation wait, AchsenGezeigt has to be joined with !RoteMarke(b, kA). A missing marker on a blank or partly drawn frame would otherwise count as "A has moved", which is exactly the false positive I want to avoid. The sample points must also stay clear of markers. The x axis is sampled at columns 620, 700 and 760, and the y axis at rows kPlotOben + 110, 250 and 450. The drag target and the typed coordinate probably do not land there, but that is worth a glance. In the table case the table panel should not hide those points either. AchsenGezeigt defaults to factor 1 here, which fits these unscaled tests.

Nothing else in this file needs to change. The assertions that follow the waits stay as they are. Only the conditions for taking the picture become stricter. If a condition never holds, BildWenn presumably gives up the same way it does now, and where an ASSERT carries Aufbewahren it still saves the image for diagnosis.

The tests themselves pin the behaviour down. Each wait now accepts only an image whose axes show at the sampled points. So flaky failures from partial frames should go away, while the real checks on the marker position, M following A, and the table edit still catch regressions.